The cue time caption under the playlist ("Total 1:30, ends …, 1 unknown", or the "reading N" progress text) can be wider than its label. When the window is narrow, the text gets cut off or pushes the layout wider, and the important parts, such as the unknown count or the end time, can disappear without any hint. The label should show only as much of the caption as fits its width. The complete caption should still be available on hover, so nothing is lost at any window size.

Today the cue time tests read `f->lblCueTime->text()` and treat it as the full caption. They check that it contains "reading 3" right after rows are added. Once the reader thread settles, they check that it starts with "Total 1:30, ends " and ends with ", 1 unknown". After b.wav's modification time changes and row 3 is removed, they check that it starts with "Total 2:30, ends ". The caption is built by `CueTime::Caption`, and that string goes onto the label as it is. Its length depends on the count of unknown or pending files and on the time format, so nothing keeps it inside the label's width.

I want the label to hold an elided version of the caption that fits its contents rect, and the tooltip to hold the whole caption. That way the text the user sees never overflows, and nothing is lost. Putting the text in a wrapping label would change the row height, and widening the label only moves the problem. Eliding against the label's own font metrics and width is the direct fix. The code that sets the caption probably needs to redo the elision when the label is resized, not only when the caption changes. That still needs a look where `lblCueTime` is filled in.

Because the visible text may now be shortened, the tests must stop reading `text()` for content. I'll add a small helper in the test file. It asserts that `fontMetrics().horizontalAdvance(text())` is no more than `contentsRect().width()` and returns `toolTip()`. Every place that reads the caption goes through it. This gives two checks for the price of one: the full caption in the tooltip stays exactly as before, so the existing startsWith/endsWith/contains checks hold. At each of those points, the shown text must also fit. The pure `CueTime::Caption` formatting check stays as it is.